Two test-support headers, one for slider and meter tests and one for button painting, each carry their own copy of a scoped scale helper. That helper sets the editor's UI scale for a single test and puts every scale member back to 1 afterwards. The copies are nearly identical and can drift apart. The tests should share one definition so that setting and restoring the scale stays consistent everywhere.

Right now SliderAndMeterTestSupport::ScopedScale and ButtonPainting::ScopedScale do the same two things. The constructor calls UIScale::setReferenceHeight (330.0f, 1, false) and sets currentHeight to 330 times the factor. The destructor loops over the UIScale members (referenceHeight, currentHeight, the unit values, the bar heights, pageAreaFraction) and sets each back to 1.0f. The shared reset header already has resetUIScale(), which does that same loop. So the member list exists three times, and a new UIScale field could be reset in one place and forgotten in another. Only the slider copy has a default constructor, which only does the reset.

I'll put a single ScopedUIScale next to resetUIScale(). It keeps both constructors, is non-copyable, and its destructor just calls resetUIScale(). Each namespace keeps the name ScopedScale as an alias for it, so existing tests compile unchanged and the rest of the file stays untouched. I don't rename the call sites. The default constructor has to stay, since slider tests may use it only for cleanup. Both headers need to include UIScaleReset.h instead of UIScale.h directly. A test should check that after the scope ends every member reads 1.0f again.